Report templates can contain picture objects such as a company logo, a stamp, a head's or accountant's signature, but the prepared report carries only text. These boxes therefore come out empty in the output. Pictures named in a template should reach the prepared pages when the program running the report supplies the image, and should keep their proportions unless the template asks for them to be stretched. A JPEG should stay usable byte for byte, so that a PDF export can embed it without re-encoding.

Today the prepared-report header holds styles and pages. Each PreparedObject is a block of text referring into its page's lines. There is no way to express a picture. The engine's band loop skips every view that is not a TfrxMemoView, so a TfrxPictureView never gets past it. I want pictures kept at report level as a table, not copied into each object, because a logo repeats on every page. PreparedObject then needs only an index, with -1 meaning text, plus a keepAspect flag for the centring-versus-stretch choice. Each entry keeps the raw QByteArray alongside the decoded QImage. A PDF writer can pass a JPEG through unchanged, and renderers still get pixels.

The new addImage should return nullopt when the bytes don't decode. The engine then drops that picture, the same as a missing or invisible one, and no object points at a broken image. Whether identical bytes should share one entry is worth deciding. As planned, each picture view adds its own.

PageSettings lives in this header today. The template's page is moving to hold a PageSettings itself instead of loose paperWidth and margin fields. That means the struct has to go into its own page_settings.h, included both here and by the template header, to avoid a dependency from the template on the prepared report. The engine's addPreparedPage can then copy the settings directly. Callers of the removed printableWidth/printableHeight still need a look.

Tests should pin down several things: a valid PNG or JPEG yields an index whose data equals the input; garbage yields nullopt; a picture with no supplied image produces no object; and keepAspect follows keepAspectRatio.